Every out-patient entry window, such as frmEntryOP and frmEmployee, spells out the same first nine line columns (line, code, description, dosage, quantity, stock, amount, remarks, price) in its own enum. Those numbers must agree across windows, because the shared out-patient base works on lines by column. They should be defined once, with each window adding only its own columns from 9 on.

Today frmEntryOP declares a plain enum Column holding colLine through colPrice at 0–8 and then its own colDiscounted, colDiscount, colBaseAmount, colPriceIn and colLot, with kColumns at 14. frmEmployee repeats the same 0–8 block and adds colUnitDiscount, colPriceIn and kColumns at 11. ManualOutPatientWindow, which both windows appear to build on, probably depends on those shared positions, yet nothing ties the copies together. I will move the nine shared names into one struct, OutPatientLineColumns, as an enum Shared next to ManualOutPatientWindow, which inherits it. Each window's Column then becomes a struct that derives from it and nests an enum Own starting at 9. A "using enum Column::Own" lets the window's own code keep writing colDiscounted and the others unqualified, and Column::colPrice still resolves through the base. I chose the struct-and-inheritance form over one combined enum because each window's meaning of the columns from 9 on differs, for example colPriceIn at 12 in one window and 10 in the other.

Column is no longer an enum type, so any code that uses Column as a parameter or variable type, or that switches on it, has to be checked. Comparing a Shared value with an Own value may now draw enum-comparison warnings where the two mix. A test should check that colPrice is still 8, that each window's first own column is 9, and that kColumns is still 14 for frmEntryOP and 11 for frmEmployee.